The tlmgr install and self-update calls use a fixed 300-second limit. The compile side already lets tests shorten the per-run limit with the VELLORA_RUN_LIMIT_SECS environment variable, but package installs ignore that variable. A test that sets it to a short value can therefore still hang for five minutes on a stuck tlmgr install. Installs should follow the same per-run limit and the same override as compile runs.

In the tlmgr file, install_package calls run_tlmgr up to three times: the first install, an optional `update --self` when the output says tlmgr itself needs updating, and a second install. Each call uses the local INSTALL_LIMIT_SECS of 300. The compile file keeps its own DEFAULT_RUN_LIMIT_SECS, also 300, and an anonymous-namespace run_limit_secs() that reads VELLORA_RUN_LIMIT_SECS. That function falls back to the default when the variable is unset, is not a number, or is not positive. Because it lives in an anonymous namespace, the tlmgr code cannot reach it, and so the two timeouts have drifted apart in where they are configured.

I could copy the env lookup into the tlmgr file, but then there would be two parsers to keep in step. Instead I am moving run_limit_secs into a shared toolchain/limits.h, which both files include, and calling it in all three run_tlmgr sites. The default stays 300, so production behaviour should be unchanged. The other timeouts, COMBINED_SEARCH_LIMIT_SECS and LOOKUP_LIMIT_SECS, stay as they are. The compile file's INSTALL_BUDGET of 900 seconds is a separate overall budget, and I leave it alone. A test should set VELLORA_RUN_LIMIT_SECS to something small against a tlmgr stub that hangs, and check that install_package returns an error quickly. It should also cover a non-numeric or zero value falling back to the default.